A doc comment in the icon manager header has a line that runs well past the column width the rest of the block keeps, so one sentence breaks awkwardly. Rewrap it to match the neighbouring lines so the header reads cleanly, with no change in meaning.

The comment above the icon manager lists the warning texts the lookups emit. One line, the one ending "rescaled image over 128 MiB. A failed lookup returns a", is much longer than the lines around it. The next line, "null image or icon and caches nothing.", is short. Probably a phrase was inserted earlier without refilling the paragraph. The fix is to refill those two lines so the break falls after "over 128 MiB. A" and the sentence about failed lookups moves to the next line. Every word and every quoted message stays exactly as it is.

I rewrap only those two lines rather than the whole paragraph. The other lines already fit, and leaving them alone keeps the change small and easy to check. Nothing else depends on this comment, because it is prose only. There is nothing to test beyond confirming that the header still builds and the wording is unchanged.